In the archive detail view, the "对比档案" picker that selects which archive to compare against grows to fit its longest option. When archive names are long, the picker stretches wide, crowds its row, and the text can end up cut off mid-word with no hint that anything is missing. The picker should instead take the space its row offers, keep a sensible minimum width, and show an overlong current choice shortened with an ellipsis. That way the layout stays stable and the user can see the text was truncated.

Today the picker in makeDetail is a plain QComboBox with the AdjustToContents size policy. Its size hint follows the widest item among detail.options, so one long archive name pushes the whole picker row wider. When the row can't give it that much room, the style draws the label clipped, with no visual cue. The options come from data, so I can't bound their length here.

I'll change the sizing first. AdjustToMinimumContentsLengthWithIcon, together with setMinimumContentsLength(12), gives the picker a floor based on a character count rather than on the items. An Expanding horizontal policy with Fixed vertical lets it fill whatever space is left beside the label. Sizing alone doesn't fix clipping, though, because QComboBox never elides its current text. So I'll add a small local subclass, ElidingComboBox, that overrides paintEvent. It draws the complex control as usual, then asks the style for the SC_ComboBoxEditField rect and elides currentText with ElideRight to that width minus a small margin. Finally it draws CE_ComboBoxLabel. The items in the drop-down list stay untouched, so the full names are still visible when the list opens. The underlying text and item data are unchanged, so selection and id lookup through the item data keep working.

There are edge cases. The elision uses the widget's fontMetrics(), which should match because the picker's font is set explicitly. An empty current text just stays empty. Tests should check that a long option no longer widens the picker past its row, and that the displayed text gets an ellipsis while currentText() still returns the full string.